In the open-picture dialog, focus starts inside the embedded file panel. From there, pressing Enter or keypad Enter does not act as the dialog's OK, and Escape does not act as Cancel. Double-clicking a thumbnail does not open the picture either. This is true in the thumbnail list, the file name field and the folder tree. Users expect these keys and the double-click to behave as they do in any file dialog: pick the picture or back out. When the panel sits in an ordinary window rather than a dialog, these same inputs must not close anything.

The panel is a dialog in its own right, so a Return, Enter or Escape key press that reaches it from one of its children is taken by the panel's own dialog handling. It never reaches the window that holds the panel, which is the open-picture dialog with the real OK and Cancel. The thumbnail list only emits its `notify` signal, and nothing connects a double-click to OK. That is why the outer dialog never sees any of these inputs.

I plan to put an event filter on the panel's window that catches only Return, Enter and Escape key presses. It marks each one ignored and reports it as handled, so Qt propagates the event to the parent instead of the panel consuming it. Every other event goes through untouched. For the double-click, the panel needs to know whether its parent is a `CKvDialog`. `Create` already receives the parent, so I can store a dynamic_cast of it. The list's `doubleClicked` signal then calls the host's `OnOK` when the index is valid. When the panel is held by a plain window, the host is null and nothing happens. Reimplementing key handling in each child, or overriding the panel's own OK and Cancel, would spread across the list, the name edit and the tree. A single filter on the container covers them all.

The test should drive each control that can hold focus. That means Return in the list (1013), keypad Enter with KeypadModifier in the name edit (1019), Escape in the tree (1014), and a double-click on the first thumbnail. The double-click should come after a single click, as a real one does, and only once the window is exposed. The test checks IDOK or IDCANCEL and, for OK, the chosen path. A panel held by a plain window must stay visible after Escape.